Foto's resample and pad operations now need a prompt to report failures such as running out of memory. The thumbnail builder for the tile list still calls them without one. Thumbnails should keep working as before. When a thumbnail can't be made, that row should show no thumbnail and the list should carry on, with no message popping up for the user.

signature_thumbnail clears the output and gets the signature's thumbnail samples. A landscape picture is resampled straight to kThumbnailWidth by kThumbnailHeight. A portrait one is resampled to kPortraitWidth and then padded and centred in the landscape slot. Each step returns false on failure, and the caller takes that as "no thumbnail". Since Foto::resample and Foto::pad now take a Prompt to report problems, these calls have to pass one. Elsewhere the same pattern is handled by handing over a SilentPrompt when nobody is watching, as the benchmarks and PuzzleGrid's m_unwatched do.

Here a thumbnail failure is a cosmetic per-row matter. Surfacing a dialog for it while the list is scrolling would be wrong. So I make one local SilentPrompt, which I'll call blank, and pass it to all three calls, keeping the existing false-return path as the only signal. I also note that in a short comment. One prompt covers both branches, so the portrait path's resample and pad share it.

The include of base/prompt.hpp is needed. A test should check that landscape and portrait signatures still produce the expected sizes.